The trailing comments on the members of ReadData do not start in one column: the longer `typ` line and the `content` line push theirs further right than the rest. We want the header laid out the way the project's formatter lays it out, so formatting runs leave it unchanged and real edits stay easy to spot in review.

In ReadData, most members have their `//` comments in one column. The `typ` member with its default string and the `content` member of type optional<string_view> are longer, so their comments sit further right. This looks like what happens when a new long member is added and its neighbours are not realigned. A formatter that aligns trailing comments puts every comment in a run of consecutive lines at one column, so it would rewrite this block on its next pass. The same kind of drift probably exists elsewhere in the project: PdbReadData and Options look the same, and the empty_range_error declaration and definition and a few test and table lines are being reformatted alongside this.

I will move every comment to the column the `typ` line already uses and change nothing else. The only choice is whether to align to the widest line or shorten the long members, and renaming or wrapping would change more than the layout. No test covers this. The real check is that running the formatter again changes nothing and that the build still passes.